The test tables carry comments that only repeat what a case's name and arguments already say. An example is the note above the disk-full case that stages under a hidden name. Such notes drift from the code and add noise. The tests should read clearly from their names alone.

In the target case table, the row "DiskFullUnderAHiddenName" has a one-line comment above it: "No unnamed files (O_TMPFILE)." The row itself already passes Staging::HiddenName with AsAnyone, FullHalfWay and Full. So the name and arguments already say that the file is staged under a hidden name rather than as an unnamed file. The comment adds nothing. Keeping it means it has to be kept true by hand if staging ever changes. I drop the comment instead of rewording it, because a reworded note would still just repeat the name.

This is part of a wider tidy of the tests, which also drops file-top summary comments and folds duplicated checks into one place. Nothing in this table's rows changes, so every case runs exactly as before. No new test is needed. The suite only has to build and pass unchanged.